Inference runs every convolution and dense layer on a single thread, so larger models leave most cores idle. Users of the library, the command-line tool and the Python binding want to pick a thread count for runs and benchmarks, with results staying bit-identical whatever count they choose.

Today RunOptions carries all_layers, separate_buffers and the observe callback but nothing about parallelism. BenchmarkOptions has only runs and warmup, and BenchmarkResult reports runs, warmup and the kernel set. The kernels get a KernelContext with the layer, the inputs and the output, so they have no way of knowing how many threads they may use. I am adding a threads field to RunOptions, defaulting to 1, so existing callers keep single-threaded behaviour. BenchmarkOptions gets a matching field so the benchmark can pass it through to its Run and TimedRun calls instead of the empty options it uses now. BenchmarkResult records the count so the text and JSON output show what was measured.

The documented range is 1 to 256. The benchmark should reject counts outside it with a ValueError, and the CLI option should check the same bounds. KernelContext needs a threads member. The Python run and benchmark bindings take a threads argument, and the run binding sets RunOptions fields by name, since positional brace-initialisation is fragile once fields are added. Tests should pin down that outputs are identical bit for bit at 1 and at several thread counts, that out-of-range counts are rejected, and that the benchmark reports the count it was given.